A headless run that does thousands of solves, such as a long batch sweep, keeps every message box, pause, played wave, sound file and opened document it has seen. Its memory therefore grows for as long as it runs. The platform's records should be bounded so that a run of any length uses bounded memory while still keeping the most recent entries. Tests and the batch tool read those records, so the newest entries must stay reliable. The batch tool also still needs to report every message exactly once, even after older ones are gone.

Right now each recording method on HeadlessPlatform just calls push_back on its vector. ShowMessageBox appends to messages, Sleep to sleeps, PlayWave to waves, PlaySoundFile to soundFiles and OpenDocument to documents. None of them ever drops anything. A sweep that sounds an end tone, pauses and shows a message on every step adds several entries per step without limit. The lists were only meant for tests and for the batch tool's message echo, and nothing needs the full history.

I'll put a cap of kRecordLimit entries on each list. The insertion goes through one small helper template in the anonymous namespace, so all five methods behave the same way. When a list is full, the helper erases the older half and then appends. I'm choosing that over removing just the front entry on every push because erasing the front of a vector shifts every element. Dropping half at a time spreads that cost across many pushes and needs no switch to a deque, which would change what callers see. The newest entry is always the last one, so checks on back() still hold. windowStates stays unbounded because there are only a few per script.

The batch tool currently walks messages by absolute index, and that breaks once old messages are dropped. So I'm adding a messageCount that counts every message ever shown. The tool can then work out the index of the first message still held and skip ahead if it has fallen behind. A test should make 1500 steps of tone, sleep, tone and message. It should then check that waves, sleeps and messages are all at or below the limit, that the last message is "step 1499", and that the last wave's mode is Async.